The logger reads its whole log file whenever it loads or trims it, and it keeps every line at whatever length it has. A log file that has grown huge, or was planted that way, is read in full, held in memory, and then rewritten in full after every new line. A single very long message is kept whole too. Reading and holding the log should cost no more than a full log of reasonably long lines does. Also, when the file cannot be rewritten, the failure is dropped silently. Whoever owns the logger should hear about it once, not after every line.

Today `TSysLogger::ReadLines` calls `platform::ReadFile` on `FileName` and splits the whole result with `SplitLogLines`, returning nothing when `NothingAt` says no file is there. Both `TryLoad` and `KeepLastLines` go through it. `Add` stores `TimeStamp() + " : " + Printable(message)` at any length. `SaveLines` swallows `platform::TIoError` without telling anyone. So a file much larger than a full log becomes `Lines`, and every later `Add` rewrites all of it. Capping the line count after the read would not help: a few enormous lines still pass, and the whole file has already been read into memory.

I want to bound the read itself. I will add `platform::ReadFileTail`, which seeks to the last `limit` bytes of a regular file and reports whether anything before them was left out. The limit is what a full log of the longest lines fills: `LogMaxLines * (MaxLogLineLength + 2)`, where the 2 allows for CRLF. I will replace the member `ReadLines` with a free `ReadLogLines(path)`. When the tail is not whole, it drops everything up to and including the first '\n', because that first line is a fragment. If there is no '\n' at all, nothing is kept, which is correct since the entire tail lies inside one overlong line. It then cuts every line to `MaxLogLineLength`. `Add` gets the same cut on `LastLine`, stamp included, so what is written can always be read back. The `NothingAt` fallback stays as it is. Non-regular files are not seeked, but `ReadAll` is limited anyway.

For write failures I cannot start throwing, because `Add`'s contract says a failed rewrite keeps the line in memory and the next successful rewrite writes it. Instead I will add an `OnWriteFailed` callback. A `writeFailing_` flag is set with `std::exchange`, so the callback fires only on the first failure of a run, and the flag is cleared after a successful `WriteLines`. The reason passed is `error.what()`. It probably carries the path, since the platform layer throws with it, but that still needs a look. The header example's `MaxLines` should point at the shared constant.

Tests should pin down three things. An existing file with lines over the maximum reloads cut, and rewriting keeps the cut lines. A planted file of twice the read limit followed by short lines loads only those short lines, and an oversized message is stored at exactly `MaxLogLineLength`. A path that is a directory makes two `Add` calls report once, recovery writes all three lines, and a new failure reports again while `Lines` keeps all four.